Numeric text that falls outside the range of a double, such as "1e999" or "-1e999", should not quietly read as zero or infinity. It should be reported as an overflow. Underflow such as "1e-999" should still read as a number. Date serials outside the host's date range, and NaN, should also raise an overflow error and not produce nonsense dates. Infinite or NaN values must not be written into SQL text. This matters because silent zeros and infinities corrupt stored data without any sign of failure.

The core conversion functions are parseNumber, Val, IsNumeric, CDbl, CDate, splitDate and sqlNumber. Each of them needs a defined answer for values at the edge of a double. The risk is that a parse overflowing past 1e308 comes back as infinity, or as zero, and is then treated as a valid number. An infinity or NaN can also reach sqlNumber and turn into SQL text the database cannot read correctly. I want these to behave like the host. Text that overflows is not numeric, so IsNumeric is false and parseNumber gives no value. Val raises HostError::Overflow and CDbl raises some error. Underflow, by contrast, is just a small number that rounds toward zero.

The awkward cases are mantissas that shift the exponent. "1000e306" overflows even though its written exponent is in range. "0.001e311" lands at 1e308 and must be accepted. "0.0001e-400" underflows to zero and is fine. So the check has to be on the final magnitude, not on the exponent digits alone. "1e308" itself must still parse exactly.

For dates, CDate and splitDate should reject serials outside the host's range, and NaN, with Overflow. Values like ±1e308, 3e6 and -7e5 fall outside it. The upper edge 2958465.5 must still round-trip through CDate. A date built by makeDate(100,1,1) must still split back to year 100, so the lower bound has to include year 100. sqlNumber should throw HostError on ±infinity and NaN. The test should pin down every one of these boundary texts, and also check that Val and parseNumber agree on the value whenever the text parses.